There is no test showing that a file system plugin's own settings dialog opens the way Total Commander opens it. When the host configures an FS plugin, it is supposed to call FsInit with working progress, log and request callbacks. It then passes the fsplugin.ini path through FsSetDefaultParams and calls FsExecuteFile with the root and the verb "properties". Our sample FS plugin ignores its callbacks and has none of the later entry points, so nothing can confirm the call order, the arguments or the callback answers.

Right now the sample FS plugin's FsInit throws away its number and all three callback pointers and returns 0. It exports neither FsSetDefaultParams nor FsExecuteFile. The helper is gaining a configure-fs path and a config.exe alias that make these calls. Since the sample records nothing, a test could only check that the helper did not crash. It could not check that the plugin received the right calls in the right order with the right data.

I want the sample plugin to record what it sees. I'll keep a static buffer, g_fsCalls, and append one line per call. FsInit calls each callback it was given: progress with percent 50, log with "connected", and request for a user name into a 16-byte buffer. It then writes down number, progress's result and request's result, using -1 when a callback is missing. FsSetDefaultParams reads the record by byte offsets, the size at 0, the low version at 4, the high version at 8 and the ini name from 12, and prints the version as high.low. FsExecuteFile records the remote name and the verb. Because it is the last call, it also writes the whole buffer to the file that VARNEL_SAMPLE_CONFIGURED names. Writing once at the end is better than opening the file in each entry point, because a single file then holds the complete ordered sequence. The callback pointers arrive as void*, so I convert them to typed function pointers with memcpy and avoid an object-to-function pointer cast.

The edge cases are bounded writes and the environment variable. NoteCall uses snprintf with the remaining space, the ini name is printed with %.260s, and no file is written when the variable is unset. The ini path contains an ANSI byte (Ü), so it has to pass through unchanged as bytes. The record is read with memcpy rather than a struct cast so that the layout is fixed by offsets.

Outside this file, the crash sample needs an FsExecuteFile that misbehaves so that a failure box can name that entry point, and the probe needs its FsInit and FsExecute call shims. The test should pin the exact three lines: FsInit with number 0 and both callback results 0, size 272 and version 2.0 with the ini beside wincmd.ini, and remote "\" with verb "properties". It should also check that no message box appears, run the 32-bit module through the other helper from a folder whose name has no ANSI form, and check that a crash produces a box naming FsExecuteFile.